The capture tests keep their own helper for reading "now" in CLOCK_MONOTONIC seconds and compare that against the presentation times the library stamps on samples. Two separate definitions of one clock can drift apart quietly. If they ever disagree, "a picture after this moment" checks pass or fail for the wrong reason. The tests should read the time from the same source that stamps the samples. The collector's waits should also stop taking ad-hoc timeouts, so every wait is bounded only by the suite's common hang guard.

Today the X11 capture tests take a timestamp with test::monotonicNow() just before an action. Examples are switching the content filter to the RIGHT display, requesting a frame, releasing held buffers, warping the pointer, redefining the cursor, and painting a region. Each test then calls waitForPictureAfter with that timestamp. The collector treats a picture as fresh only if the newest record with an image has presentationSeconds strictly greater than the value passed in. So the whole scheme depends on the test's clock and the sample clock being the same clock with the same units.

The helper lives in the shared test header, with a comment saying it is "CLOCK_MONOTONIC seconds, the samples' clock". That comment is the problem: it asserts an equivalence that nothing enforces. The library has its own way of producing monotonic seconds for presentation times, which I'll call through monotonicSeconds(). I want the tests to use that directly, so there is exactly one definition of the clock. I still need to confirm it is reachable from the test translation units under that unqualified name, and that it is the very function the stamping path uses. Then I drop the test copy. Reimplementing it more carefully in the test header would keep the duplication I'm trying to remove.

The same cleanup touches the collector. waitFor, waitForPictureAfter and waitForFirstPictureAfter each take an optional timeout that defaults to pelorin::test::waitBound. waitForError takes a required timeout, and its callers pass 10s. These waits are hang guards, not measurements; latency belongs to the benchmark, as one test's comment already says. So every wait should use waitBound and the parameters should go. waitForTicks can be rewritten on top of waitFor instead of repeating the lock-and-wait. It reads the current record count through records() first and then waits for the size to grow by n. The count is taken outside the lock, but any sample arriving in between only helps the condition, so that is fine. The comments on the picture waits should refer to "the samples' monotonic seconds" rather than naming CLOCK_MONOTONIC.

One edge case is the test that uses the current time minus 0.5 to accept any recent picture after a restart. It keeps working unchanged once it takes the library's clock. Another is the test that passes 0 as the "since" for the first frame of a new stream. It doesn't touch the clock at all. The comparison is strict, so a sample stamped in the same instant as the timestamp is not taken as fresh. That is deliberate: the timestamp is read before the action that should cause the picture.

Other files need the same substitution: the window test that times a requestFrame on an iconified window, and the private-server test that calls waitForError(10s) in two places. Anything else still calling test::monotonicNow() or passing a timeout to these waits will fail to compile once they are gone. That is useful, because the compiler finds the remaining call sites for me.

No new behaviour needs a new test. The existing ones already pin down what matters: a picture only counts if it is stamped after the moment taken just before the triggering action. With both sides reading one function, those tests can no longer pass or fail because the two clocks disagree.